The all-vehicles monthly evaluation walks the vehicle table through every vehicle. Each move fires the main window's scroll rules, which recompute the monthly sums and refresh the pages for a vehicle the walk is only passing. That is wasted work, and the main window can show stale or wrong figures while the run is going. The vehicle table's rules should not run for vehicles that are merely being evaluated. When the run ends, the main window must show the current vehicle's sums and monthly rows. The result must be the same field for field whether or not a filter is set on the cost view.

Today MonatsauswertungAlleBerechnen passes TTblMain and the details it reads (TTblVarKosten, and TTblTouren in tours mode) to FahrzeugeDurchlaufen. On each step it builds a MonatsauswertungEingabe from the current vehicle's fields, using StammbetraegeLesen, KostenZeilenLesen and TourZeilenLesen. FahrzeugeDurchlaufen already rests the details it does not read and holds the position, but every First and Next still fires BeforeScroll and AfterScroll. Those hooks carry the main window's logic: the global MonatsSummen and the pages. So the window does its full work once per vehicle, for vehicles nobody is looking at.

I see two remedies, and I need both. When the cost and tour views are unfiltered, I read the month's rows for every vehicle at once, keyed by KfzNr, and go through the vehicles with a cursor of their own. The vehicle table then never moves, so its rules never fire and MonatsSummen keeps whatever it held. A filter set through OnFilterRecord has to be honoured as the cursor shows it, though, so that case stays on the walk. For the walk I take BeforeScroll and AfterScroll off the table for its duration. Afterwards they go back and AfterScroll runs once for the vehicle the table returns to, after the details follow it again. Suspending the rules alone would be the smaller change, but it would keep the per-vehicle detail moves, which are the expensive part.

The order of teardown matters. The rules must come back last, so that their single run sees the vehicle with its details in place. An exception from that final run must not replace the walk's own outcome. FahrzeugeDurchlaufen's vector now holds non-const pointers because the details' controls are frozen for the walk and notified once at the end. The caller's row computing and writing moves into a shared row writer that both paths call, so that both paths produce identical rows.

The bulk read has to reproduce exactly what the per-vehicle walk gave. The edge cases are a reading before the month that is higher than the month's own, a blank date counting as "before", rows after the month, two receipts on the same day ordered by receipt number, a vehicle without any rows, the same month in another year, and tours with zero km or tiny revenue.

The first test should set a mark that no run leaves, SummeGefKilometer at -1, and count calls on a FensterAttrappe inside the step callback. It runs both cases: read at once, and filtered. It checks that there are three steps with no rule activity, that TTblMain still stands on B-2, and that TTblMonatKosten has B-2's two rows again. After the at-once run the mark must still be -1, since the table never moved. After the filtered walk the sums must be B-2's: 450 km and 650 in total costs.

The second test runs the evaluation unfiltered and then under an accept-all filter, in both tours modes. It compares every field of every result row, with doubles printed at 17 significant digits so that rounding differences show. It expects six rows, D-4 at 600 km (900 less the blank-dated 300), and E-5 at 0 because its month stays below the earlier reading. TourenModus and the filter are reset afterwards so the later tests are not disturbed.